The file engine holds cipher key schedules and hash state in ordinary memory. Under memory pressure the OS can write those pages to swap, so key material can end up on disk. The engine's key schedules should stay in RAM for the whole life of the engine.

TFileEngine holds its components as plain members: the file ciphers indexed by algorithm number (ZK_twofish, ZK_rijndael and the others), the cipher for the header texts, and the hashes. Their expanded key schedules live wherever the engine object lives, and nothing keeps the OS from paging that memory out. I want to lock the object's own pages. I'll do that with an RAII member, TLockedPages, built from the platform/LockedPages.h header and given this and sizeof(TFileEngine). Locking the whole object in one place is simpler than locking each cipher separately. It also covers members added later.

Member order matters. Members are built in declaration order and destroyed in reverse, so lockedPages_ must be declared before the ciphers. That way it is constructed first and destroyed last, and the pages stay locked until the ciphers have been destroyed. I'll put a private section around it so the public layout otherwise stays as it is. Two things still need a look. The helper should probably round the range out to page boundaries and handle a failed lock gracefully. Also, if the ciphers allocate on the heap, that memory is not covered. A test should check that construction and destruction work and that engine behaviour, such as PasswordCheckValue, is unchanged.